FormatDateTime writes years below 1000 with fewer than four digits, so a date like 210/1/5 comes out as "210/1/5". ParseDateTime wants a four-digit year and rejects that text. Dates that someone types in by hand, such as "0210-01-05", therefore fail to round-trip. The written form should always give the year in four digits so that what is written reads back.

Today FormatDateTime builds the date from std::to_string(dt.year()), so year 210 comes out as "210/1/5". The header comment gives "yyyy/M/d H:mm:ss" as the one written form. ParseDateTime probably requires exactly four year digits, so such a value cannot be read back. I'll zero-pad the year to four digits, the same way Two pads minutes and seconds. I won't reuse Two, because it pads to a different width. Negative years and years past 9999 I'll leave as std::to_string writes them. Padding a negative number would put zeros before the sign, and years beyond four digits can't be shortened. In the header I reword the comment on FormatDateTime to state the four-digit rule, add the 0210/1/5 example and name ParseDateTime as its reader. While I'm there I also tidy the alignment of the inline comments on the accessors.

In the tests I'll check that FormatDateTime(fromParts(210,1,5)) gives exactly "0210/1/5". I'll also add year 210, year 100 at 00:00:01, and 9999-12-31 23:59:59 to the round-trip loop. Those cover the padded cases, a value that includes a time, and the upper end of four digits.